Key words are taken from a map line only for marks like [a] or (3), with a letter or digit inside. A room can have exits taken by other printable characters, such as [<] or [>]. Their marks are not found, so a key like [<] gets no words, and the neighbouring key's words run over the mark. Marks of other characters should name a key when an exit in the room takes that character. Where no exit takes it, as with (!) in running text, the mark should stay plain text. That keeps ordinary punctuation in descriptions from being split.

Today findNamedKeys passes only marks whose middle byte is an ASCII letter or digit. It also skips a round mark that follows a word byte, or that is a copyright sign. collectMark pushes every offset it is handed into a vector. keyWords then finds the mark at `at` among those offsets and cuts the line between neighbouring marks with cutBetweenKeys. So a [<] never enters the list: keyWords returns "" for it, and its text is counted with whatever key comes before.

The scanner does not know the room's exits, and I would rather not make it know them. I will widen its filter to any printable ASCII byte other than space (key > ' ' and below 0x7F). The decision about which marks count then moves into a small predicate, markNamesKey(key, hasExit). It accepts letters and digits as before, and any other character only when an exit takes it. keyWords gains an exitKeys string. collectMark gets a small context struct holding a pointer to that string plus the offset vector, and it filters through the predicate. Because the predicate keeps letters and digits unconditionally, an empty exitKeys behaves as before. The word-byte and copyright checks still run first, so (c) is still rejected. Other callers of findNamedKeys now receive punctuation marks too, and they probably need the same predicate. Every caller of keyWords must pass the room's exit keys, and I still need to check each of those call sites.

Tests should pin down two cases. With exits "<>", "[<] back [>] on" gives "back" for [<], with [>] recognised as a boundary. With only "u" as an exit, "[u]p (!) danger" gives "up (!) danger", because (!) stays text. The test helper wordsAt defaults exitKeys to empty so the existing cases keep compiling unchanged.